The print-routing tests are not laid out the way the project's code formatter would lay them out. Running the formatter over this test file rewrites several assertions, so that noise ends up in changes that have nothing to do with it. The file should match the formatter's output exactly, with every test checking the same things and every expected message reading word for word as before.

Three assertions are out of line with the formatter. In jobGoesToTheQueueOnItsPaper, the QCOMPARE on m_spooler->callsSoFar() wraps its expected QStringList onto a second line, although the whole call fits on one line. In pausedPrinterIsTold and silentServiceIsTold, the expected Italian message is a literal split in two and concatenated. It starts on the same line as outcome.message, and its second half is aligned under the first. The formatter instead keeps the short call on one line. When the arguments do not fit, it keeps the first argument after the opening parenthesis and puts the next one on its own line, aligned under the first. I reflow these three assertions to that shape and leave everything else as it is.

I am not rewording anything or joining the message halves into one literal. The split is what keeps the lines within the limit. The u prefix and the _s suffix still apply to the whole concatenation as long as the two pieces stay next to each other with nothing between them. Each half must keep its exact characters, including the «Aula» guillemets, the accented letters and the trailing space before the break. If any of that moves, the message no longer matches what the code under test produces. The stalled-spooler test compares the same two messages and wraps them the same way, so it gets the same treatment in the same pass.

No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.